The transport sweep of the restoration engine runs on a single core, so large masks take much longer than they need to on a machine with two or more cores. I'd like a big sweep to share its work between two threads and stay fast on small ones. The output must remain bit-for-bit identical to today's, whatever the thread count: the sweep updates pixels in place, and the regression tests compare every kernel's results exactly. The per-pixel AVX2 work in the sweep's hot loop should also get cheaper where that is easy.

Right now TransportSweep ignores its count argument. It updates row 0 alone, then slides a window of up to eight rows across the mask list. A row may take its next pixel once every row above it in the window has moved at least three columns past it. Updates happen in place, so each pixel reads neighbours that rows above have already rewritten. That is a wavefront, and it is why the rows cannot simply be cut into halves and handed to two threads: the lower half would read values the upper half has not written yet. Each step of the loop also reloads the MaskPixel, calls IsInterior and recomputes the plane address for every pixel, on every sweep.

My plan is to pipeline the wavefront. After row 0, I split the rows into bands of kThreadBand rows. Even bands go to the caller's thread and odd bands to a reused worker thread. Each band publishes a frontier: the smallest column its unfinished rows still have to reach. It is -1 before the band starts and kNone once it is done. A band waits until the band above it has passed a pixel's column by four, not three. The extra column covers the fourth lane of the 256-bit store, so neither thread writes a cell the other is reading. With that rule every pixel sees exactly the values it sees in the serial order, and the bits match. The window logic moves into SweepRows. A null "above" pointer gives the old behaviour, and the first row of a band is then always ready, so the wait branch cannot spin with nothing to wait on. Band b only ever waits on band b-1, and band 0 never waits, so the threads cannot deadlock.

The frontiers live in alignas(64) slots to avoid false sharing. A row's column only grows, so a stale frontier can only make a band wait longer, never let it run ahead. Because of that I publish and re-read only every eighth round to keep cache-line traffic between cores down. Rows still queued and not yet in the window count toward the published minimum. The last store must be kNone so the band below can finish. The sweep falls back to one thread when m_nThreads is below 2, when there are fewer than two bands, or when count is under m_nParallelFrom. I also shrink kBand to 6 as a class constant to match the thread band.

BuildRowSegments already runs once per call, so it is the place to precompute, per entry, the column, the pixel's offset in g_work, and whether the interior kernel takes it. UpdateGroup and SweepRows then read those flat arrays instead of the mask list. The y coordinate still comes from m_pMaskList.

In InteriorValueAvx2 I want the limited gradient computed for both signs of beta before beta is known, with a blend at the end, so the long beta chain no longer serializes everything. To keep the bits, each candidate has to sum its masked squares in the old order: fy, then by, then fx, then bx. The "rising" case has to keep negative backward and positive forward differences, exactly as before. The unroll pragmas on the group loops are only a hint to the compiler.

Elsewhere, the header needs the new members, the Frontier type and the worker. The test's kernel enum gets a two-thread variant, with m_nParallelFrom set to 1 so that even small test images take the threaded path. The tests should pin down identical outcomes for the threaded, vector, scalar and reference kernels, including a mask where the last band is short and one where row 0 is masked.